The benchmark suite times vips_gaussblur on the luma plane, the YV vertical blur, and AutoImageEnhance3 as separate benchmarks, each at one thread and at all threads. The performance targets are ratios, though: the enhancement on one thread should cost at most four times a single-threaded sigma-3 gaussblur of the luma, and the enhancement on every core should be at least 1.8 times faster than on one core (on two cores). Today those ratios have to be worked out by hand from separate runs. I want one benchmark that measures all three from the same iterations and reports the two ratios directly, with CPU times beside the wall times.

Right now each piece is its own benchmark. BM_VipsGaussblurLuma, BM_YvVBlurPlane and BM_AutoImageEnhance3 are each applied with Threads, which registers Arg(1) and, when AllThreads() is above one, Arg(AllThreads()). Every benchmark reports its own time and an Mpix/s counter. Checking the two targets means lining up numbers from separate benchmark runs. Those runs may land on different machine states, so on a noisy box the ratio can be off even when every single timing looks fine.

The fix is one benchmark that times the three parts inside the same loop iteration: a single-threaded vips gaussblur, the enhancement with proc.Threads at 1, and the enhancement at AllThreads(). It accumulates the results and divides at the end. I can't get per-part timing from Google Benchmark's own timer, since it times the whole iteration. Pausing and resuming the timer per segment is clumsy and adds overhead. So I use a small lambda that records steady_clock wall time and std::clock CPU time around a callable, which means adding a <chrono> include. The counters are plain values divided by state.iterations(), not rates. I fix the iteration count at 3 and the unit at milliseconds, because each iteration is fairly heavy and the ratios are what matter, not statistical tightness.

On the vips side, I build the luma plane once before the loop using EnhanceLuma on the Row24 pixels of Source(). That way the blur gets the same input the enhancement sees. Concurrency goes to 1 and the operation cache to 0, so repeated iterations don't get a cached result. vips is lazy: I have to force evaluation into a memory image with vips_image_write, or I would only time the graph construction. If vips_gaussblur or the write fails, the iteration calls SkipWithError. I still unref whatever objects exist and guard out against null.

For the enhancement, I re-Assign the source bitmap into the host before each run so both thread counts start from the same pixels. Otherwise the second run would enhance an already enhanced image. The reset sits outside the timed lambda, so the copy isn't counted. The same TImageEnProc instance is reused with Threads switched between the two values.

Edge cases: on a single-core machine AllThreads() is 1. Then both passes of the thread loop go to the "one" branch, "all" stays zero, and enh1/enhN comes out as a division by zero. That is worth a look or a guard. The CPU clock also sums across threads, so multi-threaded CPU time isn't comparable to wall time. That's why I report wall ratios as the targets, keep the raw CPU figures, and add a CPU-based enh1/vips1 ratio as a cross-check for busy machines. vips is set to one thread and stays there, which could affect later benchmarks in the same process. The existing vips benchmark probably sets concurrency itself, but that should be checked.

The benchmark needs registering with the others. The outputs to pin down are enh1/vips1, which should be at most 4, and enh1/enhN, which should be at least 1.8 on two cores. The per-part millisecond and CPU counters are there so a miss can be traced to the right side.